The capacity check's warnings are only thinly tested, and a few of them say the wrong thing. A negative weekly-hours value is printed as a fixed six-decimal float instead of the number as written. A clock time given as null is called an unreadable clock text instead of a missing one. A trailing comma in an array asks for a member key. An early end of the document is reported one column short. I want each warning tested against the tool's real behaviour, so that a warning never promises what the tool does not do. I also want these messages corrected.

Today the warning test builds its documents with a `month` helper that glues extra members onto fixed template, user and payload strings. It covers a handful of cases: a misspelt key, a payload key outside the payload, a field given twice, no envelope, no year and month, an unreadable clock time, and must-have counts above the minimum. Each case compares the output with the expected lines and expects -strict to fail. It can also compare the tool's report with that of an equivalent document. That leaves most of the checker's warnings untested: negative counts, negative minimum staffing, day-mask problems, holiday variants and holiday dates, weekly hours, roles nobody holds, and trailing text. Those cases expect some messages other than the ones the tool gives today.

Two of the wrong messages come from the check code. For a template clock text, the code picks between "no" and "is no clock time" by asking whether the key was given. So an explicit null produces the quoted empty string followed by "is no clock time". The question that matters is whether the text is empty, and I will branch on that. Negative hours go through std::to_string, which prints -5 as "-5.000000". I will format the value with the JSON writer's double formatting instead, so the message shows the number the way the document does, with "?" if it cannot be written. The end-of-document column and the trailing-comma wording come from the parser. That still needs a look, but the corrected expectations are clear. The end position is one column past the last character. After a comma in an array, what belongs there is a value (object, array, string, number, true, false or null), not a key.

For the test, I replace `month` with a `march` helper that takes whole template and user lists and a trailing payload fragment. Alongside it come constants for the default day shift and user, plus a `day` helper that replaces or adds one member of the day template. Replacing a member has to skip over nested brackets, so the walk tracks depth until it reaches a comma or closing brace at depth zero. With that, a case can break exactly one field, and each warning's column is fixed by the document's shape. I would rather write whole documents than keep appending fragments, because a duplicated key shifts every position and blurs what a case is testing.

Some warnings cannot be checked by comparing reports. The over-minimum must-have warning promises one data issue per shift, 21 of them. The unheld-role warning promises a whole-demand shortfall. So I add a substring count on the report. For a missing year and month, the report must start at the current month. I compute that month on the Berlin clock by setting TZ and formatting the first of the month. Setting TZ stays in effect for the rest of the test process. A run right at a month boundary could also race, which I accept.

The loop itself gets stricter. Stderr must be empty. -strict exits with 1 only when warnings exist, so a case without lines is expected to exit with 0. Each case then checks its report against either a `sameAs` document or a substring count, or both.

The cases pin down these behaviours. Unknown holiday ids are ignored. A 30 February counts on into March. A 29 February in 2025 falls on no day. A calculation_type differing in case is treated as a fixed date. A user without hours, or with negative hours, is counted at 38.5. Text after the first value is ignored. The two parser error messages are tested at their corrected columns and wording.